When a model run fails, the server always retries once, after unloading every model and emptying the result cache, and then shows the user the usual text blaming RAM or VRAM. For some failures that retry cannot help. Two examples are a model whose TorchScript payload file is empty, and an input whose channels have no colour format, so it cannot become RGB. These should fail at once, leave loaded state and cached results alone, and say the real cause in the exception's what() and in the log. The user keeps reading the same message.

Today every failure inside ModelServer::run probably takes the same path. It logs "inference failed on first try...", unloads the models, clears the result cache and runs again. If the second attempt fails too, it logs "failed on second attempt too..." and throws MessageToUserException with the RAM/VRAM text. That suits out-of-memory errors. A payload that cannot be read, or an input that cannot be converted, fails the same way the second time. The user then waits for two runs, and every other model and cached result is thrown away for nothing. The cause also ends up only in the log, if it is recorded anywhere.

I want two kinds of failure. Failures that memory might cure keep the retry. Failures that memory cannot cure are reported after the first attempt. Both still throw MessageToUserException with the unchanged message text, so callers and the UI see nothing new. What changes is that what() carries the underlying cause. For the cured-by-memory path that is the last error text, such as "out of memory" or "mode not supported", and the existing retry test should pin that for each of its cases. For the immediate path the log gets "inference failed: " followed by the same cause, and it must not contain the first-try line. I would rather mark these failures where they arise, in the model loader and the raw-format conversion, than pattern-match on error strings in the server. String matching would break as soon as a message changes. Exactly how the loader and the converter signal "not curable" still needs a look in their code.

There are some edge cases. The empty payload has to be found when the model runs, not when load_model_bytes is called, because the test expects loading to return a key. The conversion failure has to come from an ARBITRARY_CHANNELS tensor fed to a model that expects RGB. Both causes should read as full sentences: "model hollow could not be loaded: the TorchScript payload is empty" and "can't convert raw format: channels without a colour format cannot become RGB".

The new test loops over both cases. In each case it loads the model file, puts an unrelated entry into the result cache and captures the log. It then checks the message, the exact what() text, the "inference failed: " log line, that the first-try line is absent, and that the unrelated cache entry survives. The survival check is what proves the server skipped the unload-and-clear step.